The artwork test helpers still use the old British spellings and the old "key grey" vocabulary: IsKeyGrey, IsGrey, KeyGrey and a local named centre. Most of the project, including the board surface, icon writer and icon tests, now says "color", "gray" and "background gray". The helpers should follow the same naming so readers meet one vocabulary everywhere and the tests compile against the renamed constants. The pixel checks and the geometry must behave exactly as they do now.

The header has a few small inline helpers. One checks whether an image pixel equals the key grey in all three channels. Another checks whether a pixel has equal R, G and B. DarkRuns counts runs of pixels darker than KeyGrey along a line. Classify places a pixel against a circle whose centre and radius are both 20 units scaled by pixelsPerUnit. The rest of the project is moving to American spelling and to the name BackgroundGray, and the icon test already calls IsBackgroundGray, IsGray and BackgroundGrayLevel. So this header has to rename to match, or those callers won't build.

I'll rename IsKeyGrey to IsBackgroundGray and IsGrey to IsGray. Every use of KeyGrey becomes BackgroundGrayLevel, which is probably the per-channel level that sits beside the BackgroundGray color elsewhere. The centre variable in Classify, and its captures in the nearest and farthest lambdas, becomes center. Only names change: the comparisons, the 20.0 scale and the run counting stay identical. The longer constant name pushes the IsBackgroundGray return expression over the line length, so I'll wrap it. I won't add compatibility aliases under the old names, because keeping two vocabularies is what this cleanup is meant to end.

Other callers of the old names still need a search, since any I miss will fail to compile. The existing icon tests already pin the behavior, transparent where the cat picture is background gray and gray elsewhere, so no new test is needed.